The 808 voice's oscillator layer is too expensive per sample when the filter is in use. For every sample it advances the filter envelope, turns the modulated cutoff from semitones into hertz with an exponential, and then works out the ladder's pole coefficient with a second exponential. All of this sits inside the loop that also runs the oscillators, so none of it can be batched. I want that cutoff work made cheaper per block. The sound must not change: the same cutoff range limits, the same zero-offset behaviour, and the same envelope and amount timing.

In renderOscillatorLayer, each sample of the loop does three things for the filter after mixing the oscillators. It calls filterEnvelope.process(). It builds a semitone offset as 110 times the sum of modCutoff[i] and filterEnvAmount.getNextValue() times the envelope. It hands that offset to applyFilterControls. That function calls setFilterCutoff with cutoffHz scaled by fastExp2 of semitones over 12, or with plain cutoffHz when the offset is exactly zero. setFilterCutoff clamps the result between 20 Hz and the smaller of 20 kHz and 0.45 times the sample rate. When the value moved, it calls filter.setCutoffFrequencyHz(hz), and the filter then computes cutoffTransform(hz), a fastExp, as the glide target. So a moving cutoff costs two exponentials per sample. They are mixed in with oscillator reads and smoother updates, so the compiler can't vectorise them.

Nothing in the cutoff chain depends on the oscillators. It needs only the modulation matrix row, the filter envelope, the amount ramp, cutoffHz, the sample rate, and the filter's cutoffScaler. That lets me split it out into a separate pass over begin..end. The first loop runs the envelope and the ramp sample by sample and writes the semitone value into a buffer. The second loop is a plain arithmetic pass that turns semitones into clamped hertz and hertz into the ladder transform, writing both into buffers. The per-sample loop then reads cutoffAt[i] and transformAt[i] and only compares and sets.

I considered keeping the transform lazy, computed only when the hertz value changes as it is today. That saves work on held notes with a static cutoff. But the branch would keep the exponential out of the vector pass. A branch-free fastExp across the block should cost less than an occasional scalar one plus the bookkeeping, so I'll compute the transform for every sample. The filter needs a second setCutoffFrequencyHz that takes a precomputed transform, stores cutoffHz, and sets the glide target directly. cutoffTransform is already public for this. setFilterCutoff then has no callers and can go.

I need to watch for these edge cases. The zero-offset shortcut must still yield exactly cutoffHz, and the clamp must still apply to it, as before. The 0.45·sampleRate ceiling must stay, because at 22.05 kHz it is below 20 kHz. applyFilterControls must still compare against appliedCutoff so an unchanged cutoff doesn't retarget the glide. The envelope and the ramp now advance for the whole sub-block before the oscillators run rather than interleaved with them. That is only equivalent if the per-sample loop visits every index from begin to end with no early exit, so I still need to check that. Resonance and drive stay per sample as they are.

Beyond the filter overload, the voice header needs two more entries in BufferIndex, filterCutoffBuf and filterTransformBuf, before numBuffers. I should confirm that the scratch allocation is sized from numBuffers and the block length, so the new buffers exist at full size. The header declarations also change: prepareFilterCutoffs is added and applyFilterControls takes hertz and transform.

A test should render notes with a swept filter envelope and cutoff modulation, and compare the output against the previous behaviour within a small tolerance. Hertz and transform should be the same values as before, so the match may be exact. The test should also pin down clamping at a 22.05 kHz sample rate, the exact cutoffHz with a zero offset, and envelope continuity across several sub-blocks of odd lengths.